Stopping the download service by hand asks a bare "are you sure" question. Once you confirm, the whole download list is emptied, even though the downloads will carry on when the engine starts again. The question should say how many running and queued downloads it will stop, and that they resume later. While stopping and afterwards, the list should keep its rows, shown as no longer running, instead of going blank.

Today serviceClick asks a fixed question before calling m_service.stopEngine(). Whichever branch ran, it then calls downlistModel->setItemCount(0), so the list goes empty until some pass refills it. Nothing tells the user what they are about to stop. I want the question built from m_runningDownloads, which ShowPass will fill from the active plus waiting counts. It uses tr's %n plural form when the count is positive, and different wording when nothing runs.

stopEngine can take a while, because the engine saves before it ends. So I set m_stoppingEngine before the call, and only then show the stopped list, the counts and the caption, so the user sees nothing running right away. ShowPass has to treat passes that arrive during the stop like dead passes, because the engine's last answers would otherwise bring the running rows back. After the stop I clear the flag and check m_destroyed before touching the window. Then I refresh the button and the stopped view. The clearing of the list goes away; wantFullPass still follows. A test should pin down that the rows survive a stop with none of them shown running, that the question's count matches the active plus waiting downloads, and that the full list returns once the engine is back.